A currency cash or bank document can land in the ledger at one rate and have its payment booked at another, depending on how it was sent. Sent to the ledger and the register together, it takes the firm's rate for its side. Sent to the ledger alone, it takes the average. Sent to the register first and the ledger after, the later posting asks for the day again and can choose differently. A receipt that pays a payable also falls back to the average. The document and its payments should share one rate whatever the order, as the payment screen does.

Today `posting_rate_kind` returns the average (3) in several cases: when the sending is ledger-only (`pays` false), when there is no counterparty, when the named document is blank, when its type's direction differs from `kier`, or when the document has paid already. Only otherwise does it return `kurs_walut_platnosci(kier, dm_kurs)`. `ledger_part` always calls `find_payment_rate`, which may put the day question to the user. `settlement_part` works the other way round: it reads the journal through `ZAKSIEGOWANE_FK` for the document's own counterparty and takes the rate the posting shows. So the rate depends on which part goes first. The register-then-ledger road has nothing that carries the payment's rate over to the later posting.

The cause is that the rate is chosen per part instead of once per document. I want one rule for both parts. The rate is the one the firm's setting names for the side of the document paid, judged by `type_direction(dok_zewn)`, not by `kier`, so that a receipt paying a payable gets the payable's rate. The part sent first decides it, and the part sent later reads it back. That is why I drop the `pays` argument and the already-paid check. Neither the order nor earlier payments should change the rate kind. They only decide where the rate is read from.

Reading it back needs one helper used by both parts: `kurs_dokumentu_kasowego(obr, kind)`. It looks first at the payment rows, which will now record `id_kurs` and `kurs_walut`. If there are none, it looks at the posting, summing every place the document was posted through `DEKRET_DOKUMENTU`. Summing matters because parts may stand under the counterparties the rows paid, and a single `ZAKSIEGOWANE_FK` on the document's counterparty can miss them. `ledger_part` uses the known rate when there is one and never asks the day again. Only when nothing is known does it call `find_payment_rate`. This path relies on `converted` starting true, which I should confirm where it is declared. `settlement_part` swaps its journal read for the same helper, still only when `_id_kurs_dok` is empty.

The payment side has to match. `kurs_platnosci` must stop forcing the average for cash and bank documents and use the side rate. A prepayment stays on the average. The first payment's rate should also become the document's, held in `_id_kurs_dok` and the related variables, so that the rest of the same sending, such as a prepayment of the remainder, takes it. Every payment row gets the rate stamped on it when the rate row is known and its rate is above zero. Rows written before this change have `kurs_walut` zero, which the helper treats as the average.

Edge cases. With no counterparty, or an empty `dok_zewn` or `nr_zewn`, nothing of a known side is paid, so the average stays. Home-currency documents return nothing and follow the present path. A document already in the ledger whose payment was given up and is sent to the register again still finds its rate in the posting. A ledger-only resend of a paid document now takes the payment's rate, where it used to take the average.

The tests should add the reverse road: register first, answering the day question there, and the ledger after with no day question at all. They should check that the payment row's `id_kurs` and `kurs_walut` equal the expected side rate, and that the journal posting is made at that same rate. The existing roads should keep their expectations except where the side rate now replaces the average. A receipt paying a payable should be pinned at the payable side's rate.